Three Weibo list screens (the iPad weibo list, the iPad user panel and the user timeline) each build their table and pull-to-refresh header with the same long block of setup code. The copies already differ in small ways, such as a literal 65 in some and a named inset in another. The setup should live in one shared place so the screens stay consistent.

Right now each controller builds the table itself. It creates a pf::TableView, names it, sets itself as delegate and data source, turns off separators, sets a 65-point top content inset and a matching negative offset, and adds the table to a host view. It then places an NIVRefreshTableHeaderView one frame-height above the table, sets its delegate, puts it in the loading state, refreshes its date and adds it to the table. The only real differences are the host view, the frame and the table's name. Since all three derive from WeiboRowsScreen, I'll give the base class one protected helper that takes those three values. kHeaderInset moves up from the pad list controller so everyone shares it.

The pad list still makes its header background clear. That stays in the caller after the helper runs, rather than becoming a parameter. The user timeline's data reset can use the existing clearRows too. The header frame must come from the frame passed in, not the host's bounds. For the user timeline that frame starts at barHeight, but only its width and height matter. A test should check the inset, the offset, the header's position and state, and the table's name for each screen.